Every message box in the program is described with Windows-style numbers: a button set, an icon and a default button added into one integer, with answers coming back as more integers. In a Qt program that is hard to read, and tests have to compare raw numbers instead of the box the user actually sees. Describe boxes and their answers in Qt's own terms, so a test can state the expected box plainly and print a readable mismatch. Also, the Print dialog should stop offering a choice of pages, because every copy is always the whole window.

Right now `ModalUi::messageBox` takes an int `style` built from the `Style` constants and returns an int from `Answer`. The Qt implementation then turns that int back into Qt terms: `iconOf` masks 0x70, `buttonsOf` masks 0x0F, and `defaultButtonOf` takes bits 8–9 as an index into the button list, falling back to the first button. `answerOf` maps the clicked `StandardButton` back to the Windows numbers. So every call encodes into Qt's concepts and decodes straight back out. `ScriptedModalUi` also records `{text, style, title}`, which means a failing test only reports something like style 36. There is nothing to gain from keeping the numbers.

I'll describe a box with a small `Message` struct holding text, title, a `QMessageBox::Icon`, `QMessageBox::StandardButtons` and the `defaultButton` that Enter presses. The interface will return a `QMessageBox::StandardButton`. `defaultAnswer` isn't needed any more, since the default is stated outright. The convenience `messageBox` keeps filling in an empty title with the application title, and it now takes icon, title, buttons and default button in that order. Every caller has to be rewritten. One thing to watch: the default button defaults to Ok. A Yes/No box therefore has to name its default explicitly, because the old out-of-range fallback is gone. I'll check each converted caller for this.

Installation changes too. `setModalUi` with its manual previous-pointer chaining is replaced by the generic `Install<ModalUi>` guard. `ScriptedModalUi` holds one as a member, so it no longer needs its constructor, destructor or deleted copies. The scripted answers become `StandardButton`s, and `PressEnter` becomes `NoButton`, which no real answer uses. An unscripted box still never agrees to anything. It answers Ok when the only button is Ok, No when there is No but no Cancel, and Cancel otherwise. For tests I'll add `operator==` and a `QDebug` printer for `Message`, so `QCOMPARE` shows every visible part. I'll also add an `okBox` helper for the common OK-only message, which defaults to the application title.

For printing, every copy is the whole window. However, Qt's CUPS dialog still shows page-range, current-page and selection choices and passes them on to the print server. So `printDialog` clears those options, and the header states that it offers no choice of pages. Tests should pin down the message text, title, icon, buttons and default for each box, that `PressEnter` returns the default button, and the fallback answers when none is scripted.